Verifying a shard directory inflates each whole shard file into memory before checking it. A few KiB of compressed zeros can inflate to gigabytes, so one bad or hostile file can exhaust memory. Memory use during verification should stay flat whatever a file inflates to. Two error messages are also unhelpful. Decode and re-encode failures do not name the file, and read failures do not name it as a shard file. And when a directory has no shard index and was written with fewer shards than the `--shards` value given, every record shows up as a routing mismatch. The user should instead be told the likely shard count.

Today `VerifyShardRecords` calls `compression::DecompressZstdFile`, which returns the entire payload as a `std::vector`. It then checks that the size is a multiple of `chess::kPackedSfenSize` and walks the buffer record by record through `VerifyRecord`. The peak memory is therefore the inflated size of the shard. Zstd's ratio on degenerate input is huge, so that size can be far beyond anything the compressed file size suggests. The check's cost should not depend on what the file claims to hold.

I want to consume the stream as it inflates. The chunk visitor in the compression code, `VisitZstdFileChunks`, takes a callback per chunk and a label for messages, so I'll drive verification from it. Chunk boundaries won't line up with the 32-byte-ish record size, so I need a small stateful checker. It holds one `PackedSfen`, a fill count and a record count. It copies bytes in until a record is complete, verifies it at offset `records_ * kPackedSfenSize`, and carries any leftover bytes forward. `VerifyRecord` then takes a `PackedSfen` directly instead of a span and doing its own memcpy. A visitor-based design is better than reading a bounded prefix or capping the inflated size: a cap would reject legitimately large shards, while streaming keeps every record checked at constant memory.

The visitor can fail for two reasons: a record was bad, or decompression or reading failed. A record error from `VerifyRecord` already names the path, so it should pass through untouched. A read error should be wrapped as "Failed to read shard file <path>: …". The checker remembers that a record failed so I can tell the two apart. While I'm here I'll make the decode and re-encode messages say "shard N in <path>" via a small lazy lambda, so messages are still built only on failure. `CheckStoredBytes` now delegates the size and hash comparison to `CheckStoredShard` in the index code, and passes "shard file" to `DigestFile` so its open and read errors stop saying "input file".

Ordering changes at one edge. The whole-number check used to run before any record was decoded. Now a trailing partial record is detected only after the stream ends, via `ends_inside_record()`. So a file with both a bad early record and a ragged tail reports the bad record. I think that's fine, since either way the file fails. An empty shard still yields zero records and no error.

Separately, when there is no index the shard count is whatever the user passed. If a directory holds exactly shards 0..k-1 under the naming for the requested count, with k less than that count, and no other shard-named files, it was almost certainly written with k shards. In that case I'll fail early with a message suggesting `--shards k`. I won't flag it when k is 0 or equals the count, or when extra shard-named files exist (a gap or stray names), because those point to other damage that the per-shard checks should report. This runs only when `*index` is empty, right after routing is resolved.

Tests should pin several things. Records split across chunk boundaries verify correctly, which needs a shard large enough to span several chunks. A truncated payload still reports the whole-number message. A bad record's message includes the path and is not double-wrapped. A corrupt zstd frame yields the "Failed to read shard file" wording. An index-less directory with two shards verified at `--shards 4` gets the count hint. A directory with a gap or extra shard-named files does not get the hint. A highly compressible multi-gigabyte zero shard ideally fails on a record without large allocation, though memory is hard to assert directly.